Saving a meet while another program is writing the same file needs to be covered end to end in the main window. When the file's write lock is held elsewhere, Save should wait behind a visible window titled "Waiting for another program to finish writing spring.bmf..." (using the file's name), with a Cancel button. Once Save gets the lock, it should notice that the other program changed the file and ask before overwriting it, without holding the lock while it asks. Cancel during the wait should write nothing and leave the meet marked modified. Nothing exercises this yet, so a regression could freeze the window or overwrite someone else's work unasked.

The main window tests already check that a file changed on disk is offered again and is not overwritten without asking. None of them puts a second writer in the way. The progress window, TProgressF, can now show a waiting caption through ShowWaiting with a cancel callback and a wait mode. Save, through the session and bm::WriteLock, is what has to use it. What I want is a test that drives the real window: a competing writer, the waiting window, the overwrite question and Cancel.

For the other program I use a thread that takes bm::WriteLock on the meet's path and signals through an atomic once it holds the lock. It then sleeps in 10 ms steps, up to 200 of them, until told to finish, writes its content if it has any, and drops the lock. The constructor spins until the lock is held, so Save is sure to find it taken. The destructor sets finish and joins, and the 200-step cap means a Save that never shows the waiting window costs about two seconds instead of hanging the run. I still need to confirm that WriteLock shuts out a holder in another thread of the same process, as it does another process. That depends on the locking primitive and needs a look before I rely on it.

Trigger("FileSave") is synchronous, and the wait runs while the test is blocked inside it. So I find the waiting window with a QTimer polling every 10 ms. The check looks for a visible TProgressF child whose title starts with "Waiting". When it finds one, it records the caption and tells the writer to finish. Matching on the title keeps the scheduling progress caption from being mistaken for the lock wait. The same check, asserted false afterwards, tells me the window is gone once Save returns.

The first case fixes the order of events. The writer writes its own meet before releasing the lock. Save then takes the lock, sees the file changed since it was opened, and asks "The file <path> was changed by another program since it was opened. Overwrite it?". I script No. The file must still hold the other program's bytes. The caption must be exactly "Waiting for another program to finish writing spring.bmf...", with the bare file name and not the full path. Asking while still holding the lock would keep the other program blocked for as long as the user thinks. That is the point of not holding the lock across the question. With a scripted answer the test can only pin down that the question comes after the wait, not prove the lock is free during it.

The second case uses a writer with empty content that never writes. When the window shows, the poll clicks its Cancel_B. Save must then ask nothing, so the count of questions stays the same. The file must still be the other program's version, and the session must still report IsModified, so the user's changes are not lost.

Before running this I have to check a few things in the save path. It must actually call ShowWaiting with this caption and a cancel that unwinds the save cleanly. It must recheck the file only after it holds the lock, and release the lock before any question. The test file also needs the extra includes: atomic, chrono, thread, the write lock header and the progress dialog header.